Queued asynchronous dispatches on the channel provider and channel client copy the prepared request one more time when the background work runs. A dispatch can carry a large payload, so each one pays for a needless extra copy of that data. The queued work runs only once. It should hand its prepared request straight to the send step without duplicating it, and what gets sent must stay exactly the same.

Each dispatchAsync overload in ChannelProvider builds its request once, through dispatchRequest, inside the lambda's init-capture. Then, on the task queue, it passes `request` to sendDispatch. The lambda is not mutable, so the captured request is const inside the call. Because of that it can only be copied into sendDispatch, never moved. For the payload overload, that copy probably includes the whole payload string. The handle lookup and the locked read of providerId have nothing to do with this.

I plan to mark the lambdas `mutable` and pass `std::move(request)`. This is fine only because the queued work runs once. If queueChannelWork ever ran a callable twice, the second run would see a moved-from request, so I still need to check how it stores and calls the callable. The gain also depends on sendDispatch taking its request by value or by rvalue; I need to confirm its signature. ChannelClient's two overloads have the same pattern and need the same edit. A test should check that payload and topic arrive intact on both overloads, including the no-payload one built with an empty string and `true`.